The welcome splash image still shows its "Version" label and "Web-page change monitor" tagline in English, even when the app runs in another language. These strings should go through the translation system, so localized builds show the splash in the user's language.

In picture(), the splash pixmap is painted with two small-font text lines. Both come from hard-coded u""_s literals: the "Version " prefix joined to gui::shortVersionText(), and the "Web-page change monitor" subtitle. Literals like these never reach lupdate and are never looked up at runtime, so they stay in English for every locale. The fix is to wrap both in WelcomeSplash::tr(...). That gives them a fixed translation context, which matters because picture() looks like a free function with no QObject tr() of its own. The version number itself still comes from shortVersionText() and is appended as before.

I keep the trailing space inside "Version " so the text joins up the same way. A translator could change that spacing, but that is acceptable. Some languages put the version number before the word, and an %1 placeholder would handle that better. Still, I keep the simple join to match the existing form. I need to check that the WelcomeSplash context is declared, probably with Q_DECLARE_TR_FUNCTIONS or as a class with Q_OBJECT. The .ts files also need regenerating. A test could load a translator for a non-English locale and check that tr() returns the translated subtitle. With no translator loaded, the English text should be unchanged.